The test for securities that were emptied and then reopened only checks the dates of whatever handles it finds after reopening. It would still pass if a security vanished or was never read back. The test should also confirm that both emptied securities, "ED" and "EI", come back.

The test AnEmptiedSecurityKeepsNoDates closes the folder and opens it again with OpenOk. It then loops over Handles(folder_) and expects firstDate, lastDate and lastTime to be zero for each one. If the reopened folder held fewer securities than were emptied, or none at all, the loop would run fewer times or not at all and nothing would fail. Afterwards the test takes Handles(folder_).at(0), so an empty folder would probably surface there, but a missing second security would not.

I'll collect each info.symbol into a vector inside the existing loop, where SCOPED_TRACE already uses it. After the loop I'll compare that vector to exactly {"ED", "EI"} and attach a message saying both emptied securities were read again. Comparing the whole vector checks three things at once: the count, the names and the handle order. It is also easier to read than a bare size check. Nothing else needs to change. The per-security date expectations stay as they are.